In the generated sample scene, the sun's disc is far too bright compared with the rest of the sky. That overwhelms whatever tone mapping or exposure step is being demonstrated on it. The sun should stay clearly the brightest feature but at a more moderate level, so the sample stays useful for viewing and testing.

In MakeSampleScene the sky colour gets a glow term based on d, the aspect-corrected distance from the sun centre (sunU, sunV). The glow has a soft halo of 40 times exp(-d*18), plus a flat step that adds 9000 wherever d is below 0.018. That step is the sun disc. Its value dwarfs the cloud contribution (at most a few units times 9) and the halo. It probably dominates any average-luminance or exposure estimate, and it leaves a hard core that clips badly. I want to lower only that step to 600, which is still well above the halo peak of 40. The green and blue channels keep their 0.92 and 0.8 scaling, so the sun stays warm.

I would rather not touch the halo falloff or the disc radius, because the scene's shape should stay the same and only the core intensity is the problem. Any test or reference output that depends on the sample scene's peak value or average luminance probably needs a look and new expected values. A test should check that the pixel at the sun centre is the brightest in the image and sits near the new level.